The editor's page-change handler still carries the auto-generated tab-control name `PageControl1Change`, which says nothing about what it does. It should be renamed to a name that says a page has been chosen, so tests and callers read clearly. Behaviour must stay exactly as it is.

Today the tests reach the editor's page-switch logic through `PageControl1Change(Page::...)`. That name points at a widget number, not at what happens. What happens, judging from what the tests check, is that switching pages stores the page being left and refreshes the page being entered: favourite names, restriction marks, zone audio, EQ presets. I am renaming the entry point to `PageChosen` and leaving the behaviour alone. Every caller has to move with it, including the grids/favourites, matrix, favourites logic, quick-EQ files, zone audio and presets tests. Any UI code that connects the tab widget to the old name also needs a look. A forwarding alias for the old name would only keep the confusing name alive.

In this favourites-grid test, the two calls change and nothing else does. After a switch to `Page::Favorites`, the list should still keep row 2 selected and show the new Latin-1 name, and the vertical header should still show the zone name at full length. Those assertions already pin down the behaviour, so no new test is needed. A separate include for the manual tick slider header is being renamed alongside this; I only need to make sure it still builds.